After a graphics state is restored, every later line on the page is drawn as a hairline (the thinnest line the device can render) when no line width was ever set explicitly. Restoring should bring back the line width that was really in effect before. It should not emit a zero width that overrides the default.

PopGraphicState restores the saved line, fill and text colours. It then always calls SetLineWidth(saved.LineWidth / UnitFactor) before copying saved.LineWidth back into LineWidth. When the saved width is the default, that width was never written to the content stream. Writing it now emits "0 w", and in PDF a zero width means the thinnest line the device can draw. So a restore turns every later line into a hairline, even on pages that never touched the width.

My fix is to compare before writing: SetLineWidth runs only when LineWidth differs from saved.LineWidth. The assignment to LineWidth still happens either way. An unchanged width, default or not, then produces no operator. A width that really changed inside the saved scope still gets reset.

A test should cover two things. First, a save and restore on a page that never set a width emits no "w" operator. Second, after setting a width inside the scope, the restore writes the outer width back.